Cancelling a dialog partway through an action currently damages the open record. After File New, if I answer No to saving changes and then cancel the company dialog, the record loses its title and its modified flag even though I kept it. Import behaves the same way when I cancel its company dialog or the import dialog itself. For a merged record, cancelling the company dialog at save time still writes the file. A cancel should mean nothing happened. The open record should keep its title, path, lines and modified flag, and a cancelled save should write nothing and ask again next time.

`CRecordSession::newRecord` runs `saveModified`, then calls `setDefaultTitle` and `doc_.setModified(false)`, and only then calls `startNewRecord`, which shows the company dialog. On Cancel it returns false, but by then the title is "Untitled" and the modified flag is cleared, while the old lines are still there. The comment in the header only promises that the lines and company data stay. `newRecordFromProfile` has the same ordering. The existing merge test shows a second problem. When the company dialog is cancelled before saving a merged record, `saveTo` still succeeds and writes the file.

I want to ask before changing anything. I'll split the dialog part into `askNewRecordCompany` and `askProfileCompany`, which only fill a `CompanyInfo` and report success. Then `beginNewRecord` sets the title, clears the modified flag and calls `startNew`, and it runs only after the user confirms. The other option the code suggests is to snapshot the title, path and flag and restore them on Cancel. That would have to restore whatever `setDefaultTitle` and `doc_.setModified` change before the dialog, so I prefer ordering over restoring. The first record of a run (`!initialised_`) still takes no dialog and goes through the start-up steps. The "Go to profiles" branch has to hand the chosen profile's values back the same way and not start the record itself. The saving side needs a similar rule: if the company dialog returns Cancel, `saveTo` returns false, writes nothing, and leaves `forceCompanyDialog_` set so the next save asks again.

Import probably shares this ordering problem, both at its company dialog and at the file dialog. I still need to read `importCsv` and make it collect its answers before it resets anything. The header comment for `newRecord` should say that the whole open record stays when the user cancels.

In the merge test, a cancelled company dialog should make `saveTo` return false. The file should not exist, the document should stay modified, `companyDialogBeforeSave` should still be true, and the title should stay "Untitled". A second save with Ok then writes the 6 lines, and a later `save` asks no more questions. A new test should loop over File New, Import cancelled at the company dialog, and Import with company Ok but the import dialog cancelled. Each case opens a fixture, adds a line, and answers No to saving. It then checks that the action returns false and that the path, the "q2.irc" title, the entry count and the modified flag are unchanged.